Saving a message as .eml writes the file through a helper that exists only in the save-as code. Other code that needs to replace a file in one step cannot reuse it, so that logic would end up copied. I want the atomic write shared across the app model, with save-as behaving exactly as it does today.

Right now the anonymous namespace in this file holds writeAtomically. It opens a QSaveFile and writes the bytes. If the open fails, the write comes up short, or the commit fails, it throws a std::runtime_error saying the message couldn't be saved, followed by the file's errorString. saveMessageAs calls it inside a lambda it hands to onPool. Because the helper is file-local, nothing else can call it. I'm moving it into a shared app/model SaveFile header as writeFileAtomically and including that header here. Once the helper is gone, this file no longer needs QSaveFile or stdexcept. The call site keeps the same arguments, the path and the source string.

The exception text and the check for a short write have to go across unchanged, because saveMessageAs catches errors around that call and what it reports probably depends on them. I still need to check the new header's wording. The test SaveAsWritesTheProvidersBytesUnchanged, which now starts the model through the shared startWith helper, should keep showing that the bytes are written byte for byte, including CRLF line endings, a bare LF and a raw 0xFF byte.